When a project is saved, each step works out on its own where the file goes. It makes the named path absolute, follows links to the real file, and takes the folders of that file, and it does this again at every step. If the path, a link or a folder changes partway through a save, the steps can disagree about the destination. A save should settle its destination once at the start, and every check and the write itself should act on that same place.

Today Project_Path_Texts takes a plain string. It computes Real_File_Folder(target) and Folder_Of(target) itself. Project_Paths_Lost calls its own Target_Folder, which runs Absolute_Path and Resolve_Final_Links again. Project_Path_Not_Storable and the Project_Writer each build another Project_Path_Texts from the string. So one save resolves the same target several times, and a link or folder that changes between those steps leads to different answers. I want one lookup that records the name as given, the absolute path, the file after links, the named folder, the file's folder and its real folder, and that every step reads from. The header then needs the include for File_Stamp. The lookup should also hold the stamp of the project file as last read or written. Project_Save can then ask before it replaces a file another program has saved, and File_Unchanged gains an optional out-stamp so it does not have to stat twice.

Project_Path_Texts gets a second constructor from this lookup, and the string constructor delegates to it, so existing callers keep working. For relative-path texts I keep the real folder, and for the lost-path check I keep the file's folder as named. When no link can be resolved, the file is the absolute path. Tests should pin that the string and lookup forms produce the same texts. They should also cover a target that is a link into another folder.